When a tag such as SetBackgroundColor is stored with an empty body, parsing still gives it an object. Writing the file back then emits the object's default fields, a body the file never had. Round-tripping an unmodified file should reproduce its bytes exactly.

Today ParseTags creates a tag object whenever createObjects is set and OnCreateTagObject accepts it. The body is only read into that object when info->Length is greater than zero. With a zero-length tag the object keeps its defaults. Later, MakeStream probably serializes from the object rather than from the stored bytes. So a SetBackgroundColor with no body comes back with a colour field appended. Tags that have no fields, like ShowFrame, are unaffected, because writing them produces nothing.

I don't want a per-tag list of which IDs carry fields. That would drift as tag classes change. Instead I ask the object itself: write its body into a scratch TMemoryStream through a TBitsEngine, flush the last byte, and check whether anything came out. If something did, I drop SWFObject so the entry keeps its stored, empty bytes. This probing happens only for zero-length tags that already have an object, so the extra cost is small. The test should parse an empty SetBackgroundColor followed by ShowFrame and End. It should pin that the first entry has no object, that ShowFrame keeps its object, and that MakeStream reproduces the input bytes.